Storing a file into the index gets slower as the vault grows. The per-file cost of writing chunks and their full-text entries keeps climbing with vault size. The target is that a file stored into a 5,000-file vault costs no more than about 1.10× what it costs in an empty one. The store benchmark should measure the indexer's current store path, not an older two-step one. Its side-by-side comparison should also be robust enough that a single disk hiccup during one batch cannot decide whether the target is met. This matters because large vaults are exactly where indexing time hurts.

The benchmark's store_file helper builds a file record with status "processing". It calls upsert_file and then embed_and_store_chunks, timing wall and thread CPU around the pair. The indexer no longer works that way. It now computes embeddings with embed_chunks and hands them to a store_file call that writes the row, the chunks and their full-text entries in one commit. So the helper should time that one call on a record without the "processing" status. Otherwise the figure describes a path nobody runs. The header comment needs the same correction.

The growth itself comes from FTS5 merging. At the default automerge of 4, segments are merged and rewritten more often as the index gets bigger, so each new file's full-text entries pay more in a large vault. Open_db now raises automerge to 16, so the cost stays near flat, at the price of a keyword search reading a few more segments. That change belongs in the database layer. The benchmark is how I check it, and the 1.10× wall target printed alongside it is the bar.

The alternating comparison runs 10 rounds of 25 files, first into the empty database and then into the 5,000-file one, and reports only summed wall and CPU. A sum is fragile. One stall of the disk in a single batch inflates one side and can push the ratio past 1.10× when nothing has regressed. I am going to double the rounds to 20, which makes the total 500 files. The file numbers still start at 100000 and 200000 and advance by round times 25, so they cannot collide. Each round's wall ratio, big over small, goes into a vector, and I print bench::median of those ratios next to the existing sums. I keep the summed line, with its label updated to 500 files, because CPU time is still only reported as a sum. A per-round ratio divides by the empty-vault delta. That delta should always be positive, since every store takes measurable time, but it is worth keeping in mind if a helper ever returns early.

I should check that bench::median exists and handles an even count sensibly. When I run the benchmark, I should see the median wall ratio at or under 1.10×, and the "last / first" information line should also flatten.